When a general job processes 16-bit PCM input, samples currently reach the float processing chain along the generic read path. That path is slower than it needs to be for the most common input format. 16-bit PCM that goes through processing should reach floats faster, with identical output values, and no other input formats or the byte-copy path should change behaviour.

Today RunGeneralJob reads each block with ReadSamples. The last argument is copyStored, which is true only when the job is native and `from` and `to` share storage. Any non-native block then goes through ToFloats(input.samples, block, ...) before ProcessChainFinite or the other chain call runs. ToFloats is generic over the input's sample description. For 16-bit PCM, a tight loop from int16 into the float buffer should do better. I want a pcm16 flag, computed once as !native && IsPcm16(from). When it is set, I ask ReadSamples for stored bytes by passing copyStored || pcm16, then convert block.stored with SamplesToFloats into block.floats. That function and IsPcm16 come from dsp/sample_conversion.h. Other non-native formats keep calling ToFloats. The finite check and chain processing stay behind the separate !native test, so both branches reach them as before.

Things to confirm before relying on this: ReadSamples with the stored flag probably fills block.stored with native-endian int16 and sizes it for blockFrames * channels. SamplesToFloats has to use the same scale as ToFloats, or output would drift. PCM16 counts as an Int kind, so it should still go through ProcessChainFinite. A test should feed a 16-bit file through a processing chain and compare the result sample for sample against the generic path, including full-scale negative and positive values and a short final block.